The check for whether two paths sit on the same volume gives wrong answers. On file systems that leave the statvfs file-system id undefined, every volume reports 0 and looks identical. Volume identity has to tell distinct mounted volumes apart reliably. Only then can "same volume" decisions be trusted.

Today GetVolumeId finds the nearest existing ancestor of the path, calls statvfs on it, and returns the low 32 bits of f_fsid. The trouble is that f_fsid is 0 on file systems that do not define it. Several such volumes then all report 0, so they compare as one volume. That 0 also clashes with the failure value. Truncating to 32 bits can merge ids as well. st_dev from stat is the natural key for a mounted volume, so I use stat on the probe and return st_dev widened to 64 bits. A failed stat or an empty path still returns 0.

The header comment and the return type change to uint64_t, and each caller has to be checked so it stores the full width. The test should compare against stat's st_dev, not statvfs. It should keep the check that a missing path takes its ancestor's id and that an empty path gives 0. It should also assert that /proc/self, a different mount, gets a different id from the test root.